Three gaps in the package tool. `create --sign` cannot set a trusted comment the way `sign -t` can. The refusal when signing-only options come without `--sign` names a fixed set of options, not the ones actually given, and ignores `--show-as` names. `verify` does not put damage first: a package whose checksum no longer matches is reported as a bad signature or a daemon error, so users chase keys when they only need to copy the file again. It also misses two stick mistakes: a package not named command.f, which `--as-on-stick` should refuse with the renaming, and a browser-renamed signature lying beside the package.

In `cmd_create` today, giving `--board`, `--type` or `--sequence` without `--sign` is refused with one fixed sentence that lists all three. The trusted comment is always built with a null comment, so the caller has no way to add a text of their own. I want `-t` accepted as it is for `sign`, passed to `trusted_comment` as `comment_given`. Since `-t` also needs `--sign`, it joins the refusal. The refusal itself should name only the options the user gave, each through `shown_option`, so a front end using `--show-as` sees its own control names. I build the list into a 512-byte buffer, joining with ", " and a final " and ". The grammar follows the count: "goes" and the option's name for one, "go" and "them" for several. With four options at most, the list stays short.

In `judge`, the reason comes from the take-in step or from `first_error()`. A package with a checksum mismatch therefore shows whatever failed first, often the signature. Once the reason is settled, I check whether the package is not good, its record is known, `crc_known` is set and `stored_crc` differs from `computed_crc`. If so, I rebuild the reason with the damage leading: stored and computed values in hex, then "copy it again", then the old reason. The combined text can outgrow the reason's 4096 bytes, so I compose it in a larger local buffer. I then copy it back through a small `set_reason` that cuts it to fit. `set_reason` uses memmove in case a caller ever passes the reason's own buffer.

For `--as-on-stick`, the board reads only command.f and command.f.minisig. An exact name passes. A name differing only in letter case also passes, because the FAT stick the daemon mounts finds it anyway, but I warn that no other filesystem would. Any other name is an error. The renaming text depends on whether a signature exists at the package's signature path: if it does, I name that file and its new name; if not, I mention the signature conditionally. The outcome also has to reach the verdict. If the judgement was good, the naming problem becomes the whole reason. Otherwise I append it after a semicolon. In both cases `good` is cleared, so the exit status and the JSON output agree.

I considered folding the name check into `judge`, but `judge` serves other callers, and the name only matters when the user asks about the stick. So it stays in `cmd_verify`. There, `warn_judgement` is given PACKAGE_NAME instead of the path when the flag is on, because on the stick that is the file's name. The name itself is judged separately, after that call.

When no keys are given, I also call `other_signatures`. That lives in the board-check code and needs its declaration in that header. It warns when the package's own signature is missing but other `.minisig` files, such as a browser's "command (1).f.minisig", lie beside it. The help table needs `-t` under create, scoped to `--sign`, and `--as-on-stick` under verify. `<strings.h>` is needed for `strcasecmp`.

Tests should pin down the following. `-t` without `--sign` exits with the usage status and names only `-t`, with "goes". Two or more options give the "and"/"them" wording, and `--show-as` names are used. `-t` with `--sign` puts the comment into the signature. A corrupted package's reason begins with the damage text. `--as-on-stick` refuses a wrongly named package, with either renaming form, and marks it not good in JSON. A case-only difference warns but passes. A stray "command (1).f.minisig" beside an unsigned package draws the note.